The segment-read benchmark times increasing, random and decreasing reads of one entity's spikes back to back, all on the same open file. Each later order can find data that an earlier order left in the library's caches, so the random-to-increasing and decreasing-to-increasing ratios understate the real cost. The library now has a new cache for reading spike records ahead, which makes this worse. Each order should be timed on its own, starting cold. The benchmark should also report the slowest single call, because a read-ahead or cache miss can hide inside the average.

Right now `timeOrder` starts the clock and calls `ReadSpike` for every index in `order` against the same `id`. It then prints the average in microseconds per call. The three orders run one after another on that one handle. The whole-file throughput pass that follows uses it too. The reader side now keeps a record-block cache next to the payload cache. So whatever the increasing pass loads is probably still there when the random and decreasing passes run. The "target <= 2" ratio then compares a cold pass with warm ones, and I can't trust that ratio.

The simplest fix the code allows is to close the file with `lib.CloseFile(id)` and reopen it with `OpenFile` at the top of `timeOrder`, before the clock starts. Closing probably drops the caches that belong to that file. Reopening is cheaper and more honest than setting CacheSizeMB to zero, because that would measure a different setup from what users run. The throughput pass needs the same treatment, so I close and reopen there too. A failed reopen counts in `failures`, the same way a failed read does.

I also want to see single bad calls. A read that pulls in a whole block of records ahead of time turns one call slow, and the average hides that. So I time each `ReadSpike` call, keep the largest time in `slowest`, and print it in microseconds next to the average. I'll update the header comment to say each order runs on a freshly opened file and that the slowest call is reported. Correctness is checked in the tests, not here: they run with the default cache, with none, and with a small one.